ComputeHalachicTimes takes nine positional arguments: a zone offset, candle minutes, an int refraction flag, latitude, longitude and height, with the options and day kind mixed in among them. Callers such as the benchmarks and tests can easily swap same-typed numbers without the compiler noticing. The place-related values should be passed together as one self-describing group, so that calls read clearly and are harder to get wrong.

Today the zone offset and candle minutes sit among the options, and the three coordinates come last. refractionIsrael is an int passed as 1 or 0. Latitude, longitude, height, zone seconds and candle minutes are all doubles, so a swap compiles silently. I plan to gather these six into a plain place struct with named, defaulted members and a bool for the refraction. The function then takes the date, the place, the options and the day kind. I pick a struct over a builder or overloads because brace initialisation keeps call sites short, as in the benchmarks, which become {31.78, 35.231, 800, 7200, true, 40}. The member order needs a clear comment so braced calls stay readable.

The function keeps its isfinite guards on the zone offset and candle minutes. It still returns empty for bad coordinates. It converts the bool back to 1 or 0 for ComputeSolarDay. Settings-driven callers can use a helper that builds the place from a Location, applying daylight saving and zeroing the height when elevation is off. Every caller has to be updated: the benchmarks, the unit tests and the yearly sweep. The existing tests, such as the height-dip comparison and the off-globe cases, should still pass unchanged, and the helper probably deserves a test of its own.